Small test-case structs, the table-driven Case lists and similar record types, are spread one field per line across the test suite. This wastes vertical space and buries the case data. They should be written compactly on a single line, consistently everywhere, with behaviour unchanged.

In the DataInfoTest TableFileHeadersAndDamage test, the local Case struct has three members: Name, Data and Tables. Each sits on its own line before the cases array starts. The struct is only a vehicle for the case table, but at five lines it pushes the interesting part, the magic/version/entry combinations, further down. The same pattern appears in the SqlTxtRtns, FBPreprocess, FBBlob, array-slice, DPB and monitor tests, which are being collapsed the same way. Here I collapse the declaration onto one line ahead of the array.

This is formatting only. The member names, their types and their order stay the same, so the aggregate initializers in cases and the Tables counts still bind exactly as before. There are no edge cases to weigh. The existing tests should compile and pass unchanged. If the formatter config would re-expand short structs, it probably needs a look so the compact form isn't undone.